The test suite is split across two helper headers with overlapping duties, two namespaces, and private copies of helpers such as hex conversion, hashing and corpus-table parsing. Test files should share one support layer and one way of writing archives, so that tests read alike and helpers are not duplicated.

This test, the one for entries made by libzip, pulls in "archive_test_util.h" and builds its archive with write_with_libzip. It passes a brace-initialised struct holding name, bytes, method, encryption and password. Other test files do the same with variations: some spell out LibzipEntry, some keep local as_text or sha256_hex helpers, and the wiz tests live in unzip::wiztest with their own support header. Once everything goes through the merged "test_support.h", this file needs its include switched and its write call moved to write_zip with an Entry built from as_text(data) and row.method. The password goes on through .encrypt(row.encryption, "pw"), which reads more plainly than positional fields.

The test must still yield the same archive as before. That means the same method, cipher and "pw" password for each row, and the 70000-byte sample_bytes payload with seed 3, so the byte-for-byte check keeps its meaning. I also have to confirm that write_zip still writes through libzip, because the test's claim is that real writers produced these entries.